The erase routine (TAVOMTDErasePartition) and the lock/unlock routine (TAVOMTDILock) each repeat the same sequence: check the device name, open the MTD node, read its size, then send one request covering the whole partition. Because they are copied, any fix or logging change has to be made twice and can drift. I want that shared sequence written once, with both public functions keeping their exact signatures, return values and ioctl behaviour. Error messages must still say which public operation failed, so logs from the update path stay easy to trace.

Right now TAVOMTDErasePartition and TAVOMTDILock run almost the same steps. Each rejects a null szDev, opens the node read-write through tavo::mtd::DeviceFd, zeroes a mtd_info_user and fills it with MEMGETINFO, builds an erase_info_user spanning offset 0 to info.size, and issues one ioctl. Each returns -1 on any failure and 0 on success. Only two things differ: the request code (MEMERASE versus MEMLOCK or MEMUNLOCK, chosen by fLock == 1) and the text of the final syslog line. The early failures go through UPDT_ERR, and the final one calls syslog directly.

The cleanest split is a file-local function in the anonymous namespace that takes the request code and the failure text as parameters. The wrappers then shrink to one line each. I don't want a template or a callback, because the only varying piece is an unsigned long request and a string. A plain parameter says that directly, and the ioctl call is already typed that way.

Logging needs care. I probably can't keep using UPDT_ERR inside the shared function as it stands: if that macro stamps the enclosing function's name, every message would name the helper, not the operation that failed. So I'll pass the caller's __func__ in and call syslog(LOG_ERR, ...) myself, formatting "%s(%d): ..." with that name and __LINE__. I still need to check how UPDT_ERR formats its output, so the new lines look the same as the rest of the update logs. The line number will now point into the helper, not into the public function. That is acceptable because the function name and message text still tell the three failures apart. The last message keeps its current shape: the failure text, then the device and errno, with the trailing newline the old syslog calls had.

For edge cases, the null check has to run before any open, so a null szDev still returns -1 without touching the filesystem. The fLock mapping is unchanged: 1 locks, and any other value unlocks, as TAVOMTDILock already does. TAVOMTDLockPartition and the unlock wrapper just forward to it, so they need no edits. DeviceFd still closes the descriptor on every early return, because it stays a local in the helper. errno is read right after the failing call, before anything else could overwrite it. TAVOMTDGetDeviceInfo does its own open and MEMGETINFO but copies the result out instead of sending a whole-partition request, so I'm leaving it alone.

Tests should check that both public functions return -1 for a null name and for a path that doesn't exist, and that the logged text contains the caller's name (TAVOMTDErasePartition or TAVOMTDILock). Where an MTD device or a simulator is available, they should also check that erase and lock/unlock still send a region starting at 0 with a length equal to the reported size, and that success returns 0. If a test can capture syslog, it should confirm the erase and lock failure strings are unchanged, because log scrapers may depend on them.